The C++ sources for the Python bindings, and some of the C++ tests, have drifted from the project's formatter style. Some statements are wrapped early even though they would fit on one line. At least one docstring literal runs past the column limit. Running the formatter therefore produces a diff, and that noise ends up mixed into unrelated reviews. I want these files brought back into line with the configured style. This must be a pure layout change: no change in behaviour, and no change to any docstring or test expectation.

The schema binding file shows two kinds of drift. Several constructs are wrapped across lines when they would fit on one. These include the body of `to_prompt_body`, the signature of `schema_merge`, and the `PyMethodDef` entries for `has_node_label`, `node_properties`, `rel_properties`, `rel_endpoints` and `to_cypher_context` in `g_schema_methods`. The opposite case is the example line in `kMergeDoc` that builds `b` with an `ACTED_IN` relationship. It is a single string literal that is too long for the limit the rest of the file follows. Both kinds are what a formatter flags. They most likely come from edits made by hand without re-running it.

I'd rather run the project's formatter over the affected files than hand-tune them. That way the output is exactly what a format check expects, and later runs stay stable. I could wrap regions in format-off markers or loosen the column setting. Either would paper over the issue and leave the style inconsistent, so I won't do it. The same pass touches the validation-result and `Tessary` bindings. There it rejoins the `read_result` lambdas, the `result_spec` definition, the `tessary_methods` entries, and the `new_list(...).release()` chain in `tessary_validate_batch`. It also touches the diagnostics/unicode test file and the generator test file. I'll keep all of that in one layout-only change so history shows a single formatting step.

The delicate spot is the `kMergeDoc` literal, because the formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting docstring is the same only if no character is lost or added at the seam. The break falls after `\"Movie\", `, and the trailing space stays inside the first piece. So the text still reads with the space before `[\"role\"]`. I'll check that by eye rather than trust it.

A similar concern applies in the unicode test table. The malformed-byte case is already written as adjacent literals, `"a\xff" "B\xc3"`. That matters because a hex escape would otherwise swallow the following `B` as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals. That is harmless, but reflowing must never merge them. The trailing comments in that table get realigned, and the `format_message` call for `WrongEndpointLabel` wraps its argument list. Neither changes a value.

Nothing else has to change in code. No names, signatures, flags or method tables differ semantically: every `PyMethodDef` keeps the same name, function, flags and doc string in the same order. The `PyGetSetDef` entry for `semantic_errors` only moves its first `nullptr` between lines. I should confirm the formatter version used matches whatever the project pins. A different version could reflow other files differently.

For testing, the existing suites should pass unchanged, since the C++ tests only move whitespace and their expected strings stay identical. The useful thing to pin down is that the Python-visible docstrings are byte-for-byte the same as before, especially `Schema.merge.__doc__` with the split example line. A quick comparison of `__doc__` for the touched methods before and after, plus a clean run of the format check with no diff, gives me confidence the change is purely cosmetic.